The game reads the records file once and trusts that copy. If another game or `shipyard records --add` keeps a better chase meanwhile, the ghost and the options' proof use a stale record, possibly naming a demo that is gone. A record with no demo also gives a bogus ghost path. Both should follow the file as it is now.

Today BestDemoPath and ProveBestChase look the record up in the kept copy read at start. If another process replaced the set's best, its old demo may have been removed, so the ghost loads a missing file and the proof fails for the wrong reason. BestDemoPath also joins the folder to an empty demoFile when a record has none, and returns the folder as if it were a demo. I am having both read the file again first, keeping the old copy when the file cannot be read. ProveBestChase then proves through ProveRecordNow on a copy of the record, because a record replaced during the proof is read and proved again. It writes the proved record back with SetRecord, so BestChaseText reports what was proved. That is why Act refreshes the options' best text after a proof. BestDemoPath returns empty for a record with no demo.

The header comments need to say this: the path names the record as the file has it now and can be empty for a demo-less record, and BestChaseText gives the proved record after a proof. The callers now pass BestDemoPath itself to ToggleGhost and no longer call it first. Probably ToggleGhost asks for the path only when it turns the ghost on. That saves a read on switching off, but it needs a look.

Tests should cover three cases: a record rewritten on disk after start is the one that is ghosted and proved; an unreadable file leaves the old records in place; a record with no demo yields an empty path.